The render variant that takes `--size` and `--layers` only accepts `-o` for its output path, so `--output` is rejected. The export command and the other render parser are getting the long form too. Every command should accept `--output` as an exact equivalent of `-o`, so scripts can use one spelling everywhere.

Today `parseArgs` treats `-o`, `--size` and `--layers` as options that take a value. If the option is the last argument, it prints "needs a value" with the option's own name and `kExactUsage`, then returns `nullopt`. Otherwise it takes the next argument, stores it in `o.output` when the option is `-o`, and parses it as a size or layer value for the others. So `--output` falls through to whatever handles unknown arguments. I add `--output` both to the check for options that take a value and to the branch that assigns `o.output`. Then `--output` at the end of the line reports "--output needs a value", and a repeated `-o`/`--output` keeps the last value, just as repeated `-o` does now.

The sibling render parser uses `a != "--scale"` for its output branch. Here there are two other value options, so I name both spellings explicitly. That reads more clearly and won't silently change if another option is added. `kExactUsage` probably needs a look for whether it should mention the long form. A test should check that `--output PATH` produces the same result as `-o PATH`, and that a trailing `--output` is rejected.